Several identifiers in the order-handling code break the project's camelCase convention with a lowercase letter in the middle of a word. Examples are the order field `timeinForce`, the notification method `orderexecutedNotification`, the collection method `ModifyBracketOrderUpdateonOpenOrderCollection` and the language lookup `stringforSelectedLanguage`. They are easy to mistype, hard to find by search, and inconsistent with neighbours such as `GetTimeInForceTagValue` and `info.timeInForce`. Give them consistent capitalisation everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same; this is a naming cleanup only.

The miscapitalised names are scattered across several layers. The order record has `timeinForce` and `timeinForceTag`. The order-building code in OrderRequests sets `ordertypeInfo` and reads `editorderReqType` from OrderInfo. The session-events interface exposes `orderexecutedNotification`. The collections interface declares the pure virtual `ModifyBracketOrderUpdateonOpenOrderCollection`. LanguageString offers `stringforSelectedLanguage`. In this file, `applyPendingField` writes `order.timeinForce` for `tag::kTimeInForce`, and `FillInitialPendingOrderCollection` writes `o.timeinForce` from `row.TimeInForceId`. `FillOpenOrderCollection` calls `orderexecutedNotification`, and `GetOrderRejectionReason` calls `stringforSelectedLanguage` twice, once with the selected language and once with 0 as the English fallback. None of this is wrong at runtime. It just reads badly next to `timeInForce` on OrderInfo and `GetTimeInForceTagValue` on Order.

I'll rename rather than add forwarding aliases. Aliases would keep both spellings alive and mislead searches, and a rename lets the compiler find every stale use. Each rename has to land in the declaration, the definition and every caller in the same step. The Order struct members, the OrderInfo member, the collections interface and its override here, the SessionEvents method, and LanguageString's static all change. So do the callers in OrderRequests, ClientCore::text and the collections tests. Because `ModifyBracketOrderUpdateOnOpenOrderCollection` is virtual, any other override or mock elsewhere probably needs the same rename. If one is missed it fails to compile on `override`, or if `override` isn't used the class is left abstract and fails to compile wherever it is instantiated, so that still needs a look.

Nothing about behaviour changes. The rejection-text fallback order, the time-in-force tag guard in `fillOrderTags` and the bracket-leg status handling all stay as they are. The existing tests only switch to the new names and should pass unchanged. That is the check: the bracket-leg test and the pending-report tuple comparison still assert the same values. Since the only risk is a missed rename, a full build across all targets is the real gate.